Parts of the source no longer match the project's formatting rules. Some lines run past the configured column limit, some chained conditionals have their branches out of alignment, and some include lists are out of order. The outcome wanted is source that is already formatted as the formatter would leave it. That way, running the formatter or checking formatting in CI gives no spurious changes, and real edits stay easy to review.

In this file, ParseJobServerOptions joins the flag names for options that take no value into one long condition, which runs over the column limit. The nested conditional that picks which boolean to set in TJobServerOptions (noWorker, initAdmin, listPeriodic, listOutbox, help) also has its question marks and fallback out of line with each other. InitAdminFrom puts its multi-line fprintf call to stderr at the open parenthesis, which does not match how the formatter breaks an argument list this long. The cause is probably a narrower column limit than the code was written for, so I reflow the code to match the formatter's output rather than rewording anything. The other way would be to raise the limit or mark the regions to be skipped. That would keep two styles in the tree, so I don't do it.

This is layout only. The order of conditions, the string literals and their concatenation, the arguments, and the return values all stay the same. The message split across two adjacent literals still joins into the same text. The same reflow applies across the project: main entry points, the run store, the benchmark reporter, dialogs, printing, and sorted includes. A build plus the existing tests should be enough. The useful new check is running the formatter in check mode and getting no differences.